The platform code is spread across loose namespaces: the memory stream sits in plain kivo with helpers in kivo::detail, and the registry has its own kivo::reg. This layer should live under a single kivo::platform namespace so it is easy to find and clearly separate from the rest of kivo.

Right now TMemoryStream and TSeekOrigin are declared directly in kivo. The huge-page constant kLargeBlock and DefaultInitAllocator sit in kivo::detail, and the Buffer alias names kivo::detail::DefaultInitAllocator explicitly. The registry header does the same kind of thing: HKEY and TRegistry are in kivo, while Hive, Value, ValueType, HiveName and ReadHive are in kivo::reg. I want one kivo::platform namespace for all of it, so I open kivo::platform and close the namespace with a matching comment. I also drop the inner detail namespace instead of nesting it as platform::detail. The helpers are only used here, so a single level is enough. Buffer then spells its allocator as kivo::platform::DefaultInitAllocator.

The risk is name clashes. Flattening detail moves kLargeBlock and DefaultInitAllocator into the same scope as the registry names and anything else that ends up in platform. I still need to check for duplicates. Every user of kivo::TMemoryStream, kivo::detail and kivo::reg has to be updated, probably with qualified names or using-declarations. A compile of the whole tree is the real test here. Beyond that, a small test should use kivo::platform::TMemoryStream and confirm that Buffer still default-initialises without copying.